In the fuzz checker `FuzzUff`, the squared-distance tolerance test between two rows is written out twice: once when verifying that each row lies within tolerance of its group anchor, and again in the plain sweep that rebuilds the unordered groups for comparison. Keeping two hand-copied loops risks them drifting apart and hides the fact that both must use the same criterion. The check should be expressed once and shared, with no change in behaviour.

Right now `FuzzUff` computes `distance_squared` inline in two places. It walks the `width` columns of two rows in `data`, sums the squared differences, and compares with `tolerance * tolerance > distance_squared`. The first copy is in the loop over rows that looks up `anchor` through `index_a` and `inverse_a` and feeds the result to `CHECK`. The second is inside the plain sweep, where the result decides whether `plain[r]` is assigned to the current `groups`. Both copies take `anchor` as the first row and `r` as the second, and both use a strict greater-than. The whole point of the plain sweep is to reproduce the grouping criterion exactly. So if one copy were later edited, say to `>=` or a different index expression, the fuzz test would quietly compare against a different rule.

I'll pull the computation into a local lambda, `within_tolerance(a, b)`, that captures by reference and is defined once the keys are filled. Both sites then call it with `(anchor, r)`. That keeps the argument order and the strict inequality, so floating-point rounding stays the same as before. A lambda fits better than a separate template helper because it needs `data`, `width` and `tolerance` from the enclosing scope and nothing outside this function uses it. The key-difference pre-checks stay inline, since they differ between the two sites: one is a `CHECK`, the other a `break`. No test change is needed, because the existing fuzz cases should pass unchanged, which confirms the behaviour is the same.